The engine can open PDFs and pictures and render their pages, but it cannot yet put a selection of pages together into a new output document. Building output should work for every source the engine has open: plain PDFs, PDFs unlocked with either the user or the owner password, and pictures. Turns must be applied and protection must not carry over into the output. Stamp pictures should be decoded once and then reused for the life of the engine.

Today the worker caches each source as a SourceEntry that holds the Poppler view of its bytes and a page count. That is enough for rendering and sizing pages, but Poppler cannot write a document. To build output I need a structural view of the same bytes, so I'll use qpdf. Each entry gets an owned QPDF that is created lazily, only on the first build that needs it, so opening a file for viewing costs no more than before. The header only forward-declares QPDF, which keeps qpdf headers out of every file that includes it. Worker::structure(url) returns null when the URL isn't cached or is still locked, and it lets qpdf's exception through when qpdf can't read the bytes, so the build can report that failure itself. I'm also giving the worker a StampCache so that decoded stamp images and their compact encodings are made once and reused.

FileStamp::exists is meant to describe a regular file, and I'll make its comment say so. Tests should build output from a plain PDF, from a PDF opened with the user password and with the owner password, and from a picture. Each result should pass qpdf's check and open in Poppler with no password. The test should also confirm page order, that a turn of 90 gives landscape pages, and that a source which has been forgotten is reported as a missing page.